Two tests each start a copy of the test binary as the unprivileged user nobody (through setpriv), each with its own inline block that starts it, passes environment variables, waits, and checks that exactly one test passed. The history test and the failure-reasons test repeat this logic word for word. Make them share one helper so the check cannot drift between the two tests and later tests can reuse it.

Right now HistoryModelTest.AnUnreadableFileIsNeverWrittenOver builds a QProcess itself. It passes setpriv the arguments --reuid=65534, --regid=65534 and --clear-groups, then the binary path and a --gtest_filter, and adds DRAVELYN_HISTORY_CHILD_FOLDER to the system environment. It waits up to 120000 ms and asserts a normal exit, exit code 0 and the "[  PASSED  ] 1 test" marker, printing the child's combined output on failure. The FailureReasons test does the same with three variables and a wildcard filter. I'll move this into a free function in the test support code, runTestAsNobody. It takes a filter string and a vector of name/value pairs so that either call site can pass its own variables. I'll keep the asserts inside it, since those are what the call sites need to stay unchanged.

The helper returns void and uses ASSERT_* inside it, so a failure only returns from the helper and not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the old early stop before the parent's follow-up checks. The QProcess includes move out of the test files into the support source, and the header documents the one-test-passed rule. The existing tests, still running as root, are what pin this down: the child must see its folder variable and report exactly one passed test.